The navigator tests read pixels and the backing image straight off the PictureBox widget, and so do several other test files. That ties tests that only inspect pixels to a widget. The drawing state (store, point lookup, visible rect, background colour) is now being moved into a separate drawing surface that the picture box owns, and drawing code such as the sampler background and the mesh symmetry is starting to take that surface instead of the widget. The navigator tests need to keep checking the same pixels and images through that surface.

Right now the navigator tests call Point and Store directly on picNavigator, a const platform::PictureBox pointer. The helper that looks for Red in a 3×3 neighbourhood does this. So does the thumbnail test, which checks the segment colour at (40, 61) and (200, 61) and its absence at (40, 40) and (5, 61). The view-rectangle test also copies Store and compares it after another canvas scrolls. Those pixel accessors are moving off the widget onto the surface the picture box exposes through Surface(). Once they are gone from PictureBox these calls stop compiling. The same rerouting is probably needed in the file-command, interaction, redraw and canvas tests.

The fix is mechanical. Each pixel or store read goes through pic->Surface(). I keep reading through the picture box rather than holding a separate surface pointer, because the fixture reaches the navigator through Nav()->picNavigator, and going through Surface() each time costs nothing. Surface() has to be callable on a const PictureBox, since pic is const here. That means either a const overload or a const method that hands back a usable reference. I need to check this, because Point and Store are called on it.

Nothing about what the tests assert changes: same coordinates, same colours, same exact image equality after the other window scrolls. They should still pin down that the thumbnail is drawn at its own scale without touching the document zoom, and that redrawing an unrelated canvas leaves the navigator image byte-for-byte the same. Store().copy() still takes a detached snapshot, so the comparison stays meaningful.